The interrupted-import test only checks one database engine. Today it builds two demo installations whose archive is whatever the installation's default settings point to, and it runs the command-line import against that archive. It never shows that a kill partway through a run leaves every person either complete or absent on PostgreSQL. Make the test run once per supported engine: the embedded SQLite archive and PostgreSQL. Each run needs its own reference and interrupted databases, and it should skip cleanly when an engine is not available. The all-or-nothing guarantee has to hold on every engine we ship.

The test now sets up each installation through a makeInstallation helper. That helper prepares folders, copies program files, writes settings, and calls createDatabase on a DemoInstallation. Every later query opens its connection through ConnectionSettings::load(folders, ...), and the import is started with only --root, so the archive is whatever the written settings describe. The free functions storedLinesByPerson, storedCertificates and personsWithSeveralPositions each reopen that same archive from the folders. Nothing in this path lets me aim the test at PostgreSQL, and that is the gap.

I want the test to be data-driven per engine. The shared test support in TestDatabases probably already supplies addEngineColumns for an `engine` column, a TestDatabase that provisions a scratch database and exposes its ConnectionParams, and CU_REQUIRE_DATABASE to skip when the engine is unreachable. I still need to confirm those names and behaviours before relying on them. The require macro only needs to guard the first database: if the engine is up for one, a second on the same server should be available too.

Once the database comes from params rather than from the folders, the folders only carry program files. The import still needs them, because it resolves the schema and resources under the root. I will keep DemoInstallation for prepareFolders, copyProgramFiles and writeSettings. I will drop createDatabase and fill the archive myself through DemoImport::createArchive(People) on a connection opened with the params. That way the two databases get the same archive for the same seed, whatever the engine. I also have to check that createArchive produces the same data that createDatabase did, or the reference comparison means nothing.

The import process must hit the same database. So I pass --db-driver and --db-name always, and add --db-host, --db-port and --db-user only when a host is set; SQLite has none. I am assuming the import command accepts these options and that the PostgreSQL password arrives through the environment or a pass file, since nothing here passes one. That needs a look. I will gather the folders, params and process start into a small Installation class that owns its QTemporaryDir and RecordingOperator. The three query helpers become members on the params, and the count and fiscal-code queries share one private scalars routine. The schema file for the dump now loads from the build tree's Res/Schema/eli.xml rather than from the installation folders. That should be the same file the installation copies, but it is worth confirming the path.

A few details matter here. storedCertificates returns 0 if the connection cannot be opened, as the old version did. While the import is still creating tables, that keeps the polling loop waiting instead of aborting, and the loop still stops on process exit or after its timeout. The processes become heap objects parented to the test. On a failed full run I now report its standard error instead of a bare exit-code compare, because PostgreSQL failures such as authentication or a missing database are otherwise opaque.

The assertions stay as they are. The kill must come while the run is still going. The certified count must be at least half of CertificatesBeforeKill and below the total. Every person with stored rows must have a certificate. Persons with a single position must match the reference exactly. Persons with several positions stay exempt, because each position commits on its own. Running these checks on both engines is what pins down per-person atomicity for PostgreSQL as well as SQLite.